The direction-vector header still describes itself as the arithmetic behind the MatrixC operations. The engine no longer works through that matrix type; it survives only as a plain model that tests compare against. The comment should say what the functions compute and which evaluation order they must follow, without pointing at a type the engine doesn't use. The projection loop should also build cleanly under sign-conversion warnings.

Today the header comment says each function evaluates in "the same order as the MatrixC operation it backs." That was true while the matrix code was the engine's path. Now rotation and projection run on Vector3 directly, and the matrix formulation is only a reference that the tests and benchmarks keep. So I'll rewrite the comment to state the functions' purpose: unit vectors from azimuth and plunge and back, lengths, and projection onto a plane. It will spell out the order in terms of the plain matrix model: 3x1 columns, with products summed from 0.0 in column order. The reason for the order stays the same. Output is rounded, so a different order could shift values that sit on a rounding boundary.

In ProjectedOntoPlane the loop index is an int used to index the unit vector u. I'll make it std::size_t and include <cstddef>, which should silence sign-conversion warnings if Vector3 is the std::array it appears to be. The arithmetic and its order are untouched, so the tests comparing against the matrix model should still agree bit for bit.